When a song is read, its tone files should also feed a record of the song's identity, so that kept edits can later be matched to the same song. This should happen without reading any tone file from the card twice, because a song folder holds up to 200 tone files and reading them twice is slow.

Today ReadSongTones only checks whether each tone file exists and then hands the path to CToneFile::Load, which opens the file itself. To hash the files for the song's record, another pass over the folder would read every tone file a second time. Instead I read each file's bytes once with ReadFileBytes. I hash them under the file name (SoundFileName plus CardFileExtension) when the caller passes a CSongIdentity. Then I parse the tone from an in-memory istringstream through file.Read, which replaces Load. Making the identity an optional pointer that defaults to null keeps existing callers working as they are.

Edge cases: a file that is missing is skipped as before. A file that exists but cannot be read must still be marked unreadable, so that the free-slot deletion never removes it. A parse failure, or a stream left in a failed state, resets the tone and marks the file unreadable. Such a file is still hashed, since its bytes were read.

The header needs the song-reference include for the forward type. The song's Read probably passes its new record through, which still needs a look. The benchmark should construct an identity on each iteration. A test should pin down three things: the hash covers exactly the files that could be read, unreadable files stay protected from deletion, and the tones read the same as before.